The window tests can only run in the window's own Russian. With an English translation now available, we need tests that put the window into English the way the system language would, so that captions are checked to fit in both languages and English screenshots can be taken.

Right now the shared window test fixture builds a TempDir and a qt::MainWindow, and nothing else. There is no way for a test to change the interface language. I want a helper, SpeakLanguage, that takes "en" or "ru". It drops any current translations and installs new ones for that language list, as if the system had chosen it. It then processes events so the window can follow the language change. Holding the translations in a std::optional lets a test switch more than once. Each new one is built after the old one is destroyed, so two never overlap.

Member order matters here. The optional has to be declared before the window. That way it is destroyed after the window is gone, so the window never outlives the translator it relies on. Layout tests can then use a parameterised CaptionFit that runs in both languages, and a screenshot test can check an English tab text such as "Editor".